A new end-to-end test drives "Ricevi tutto" and "Invia tutto" from the main window against the simulated panel. It needs to fill that panel with random configuration and compare it with the installation's encoding. Today those steps exist only as private copies inside individual tests. They should be shared test-support helpers instead.

Right now the panel-memory support header offers randomConfiguration, store and loadFreshPanel, and each test builds the same sequence from them. The transfer test's Rig::loadRandomPanel resets the panel to the current installation's model (DM->GetSystemType()), draws random streams and stores each one. The whole-installation check repeats this inline with model 6. The transfer test also has a file-local encodedConfiguration that loops over CommandCount and encodes every command that has a layout. The new program-level test needs both operations, and a third copy is the wrong way to get them. I am declaring loadRandomPanel(panel, rng) and encodeInstallation() in this header next to loadFreshPanel.

One thing to check: the inline caller used a fixed model 6, while the shared helper takes the model from DM->GetSystemType(). That is probably equivalent only if the installation there is of model 6, so I need to confirm it. Rig::loadRandomPanel can simply forward to the helper, and the local encodedConfiguration goes away. The new test should show that after "Ricevi tutto" the encoded installation equals the stored panel. After "Invia tutto" to a freshly reset panel, each stream should read back exactly.